Commands that only read the data folder should leave it exactly as they found it, but on a store in write-ahead-log mode a reader still creates the log and index files (-wal and -shm) beside the database. The current disk test explicitly accepts this. Reading should also work when the data folder and its files are read-only; today a store that holds history probably cannot be opened there and the command reports 无法打开数据库文件. export-history and import-history --check should meet the same standard. The test should cover a store where an earlier reader left an empty log and an index behind, and it should still apply when the tests run as root.

Right now the test runs each reading command against four kinds of store: none, 0-byte files, rollback journal, and write-ahead log. It compares a snapshot of the data folder taken before the run with one taken after. For the write-ahead case it first drops any new -shm file and any new empty -wal file from the second snapshot, on the stated grounds that a reader shares SQLite's index and leaves the log for the program. I no longer want that exemption. A store at rest, with no program attached and nothing written, should not get a -wal or -shm just because a command looked at it. That also ties directly to the read-only case: a folder where nothing can be created is exactly where a reader that insists on making -shm will fail to open. So I remove the exemption and compare the snapshots strictly.

For the read-only case I add a boolean column to the data table, so every command and every store runs twice, once with a writable folder and once without. In the read-only run each file in the folder becomes ReadOwner and the folder becomes ReadOwner|ExeOwner. After the run I restore write permission on the folder so QTemporaryDir can clean up and the second snapshot can be taken. Root ignores permission bits, so under geteuid()==0 I run file access as the user nobody through FileAccessAsNobody. The inputs folder also passes to nobody, otherwise the command could not read its arguments. If that mechanism cannot act, the row is skipped rather than passing without testing anything. The handle is held in a std::optional and reset straight after the run, before permissions are restored.

A plain snapshot match says nothing about whether the command actually read anything. A command that fails to open the store also leaves the disk unchanged. So for stores that hold history, meaning anything except Missing and Empty, I also check that stderr does not contain 无法打开数据库文件 in the read-only run. For the missing and empty stores a read-only folder has nothing to open, and failing there is acceptable, so those rows only check the disk. To get stderr I keep the ToolRun that RunToolWith returns.

The new LeftOver store is the state a reader leaves behind: Config.db in write-ahead-log mode with an empty -wal and a 32768-byte zeroed -shm beside it. Those files are part of the "before" snapshot, so they have to come through unchanged, neither deleted nor rewritten. The five-star database connection has to close before those files are placed, so I give it its own scope the same way the config connection already has one. Otherwise a connection that is still open could checkpoint or tidy up after the fact. If a leftover file cannot be written, the fixture stops with qFatal instead of producing a misleading store.

I also add export-history and import-history --check to the command list. Both get --data-dir with the "@" placeholder, and the check run reads a one-line history.txt added to the inputs. Both are pure readers of the store and should meet the same rules.

The commands themselves still need a look. Once the exemption is gone, the way the store is opened for reading probably has to change, so that it neither creates -shm nor -wal on a store at rest and still works in a folder it cannot write to. I will find out which commands fail these new rows once the test is run.